In a table with automatic row heights, a cell may ask the table to measure again while the table is configuring it. A cell whose text view reports the text it is given does this. Such a nested ask should not re-enter layout during the call, and it should not keep the table measuring turn after turn. The wanted behaviour has three parts. A begin/end-updates pair schedules one remeasure for the next event-loop turn. That pass picks up changed heights. The asks made during the pass are treated as already answered, so the table settles.

A begin/end-updates pair on an automatically sized table should take effect later, not inside the call. Cells such as the welfare form's text rows call the pair from their own configuration. If the remeasure ran inside the call, asking from `cellForRow` would re-enter layout while the table is in the middle of building a row. If every ask scheduled a fresh pass, each pass would configure the cells again. Those cells would ask again, and the table would never go idle. I still need to check exactly what the table does now with a nested ask. The behaviour I want to hold is one deferred pass per turn, and asks raised during that pass count as already satisfied.

The test builds a three-row table, with every row pinned by a single box whose height comes from a vector starting at 40. Its `cellForRow` deliberately calls `beginUpdates`/`endUpdates` every time it configures a cell. After `reloadData`, row 1 is 40 tall. I then change row 1's height to 90 and call the pair from outside. The height must still read 40 straight after `endUpdates`, which checks that nothing happens inside the call. After one `processEvents` it must read 90, and row 2 must start at 130, so the rows below are laid out again as well as the changed row.

The last part checks that the table stops. I allow one more turn in case anything trails the first pass. Then I record the fixture's `cellRequests` count and spin the event loop three more times. The count must not move, because a table that keeps remeasuring would keep asking for cells.